The report archive view and the reference chooser dialog each declare the same eight filter widgets: the from/to checkboxes and date edits, the name line edit, and the probe, workpiece and source combo boxes. Each class also fills its own archive filter from those widgets by hand. These copies drift apart easily, and a new filter criterion has to be added in both places. The filter fields should be declared and read in one place that both screens share. Nothing the user sees should change.

Today this header stores fromOn_, from_, toOn_, to_, name_, probe_, workpiece_ and source_ as separate raw pointers. The accessors nameFilter(), fromEnabled(), fromDate() and the rest return those pointers. The reference chooser header declares the same eight members. Both currentFilter() in the archive view and refresh() in the chooser turn the checkbox state into QDateTime bounds, from 00:00:00 on the start date to 23:59:59 on the end date, then read the trimmed name and the three combo texts. That logic is duplicated almost line for line.

I will group the eight pointers into a small shared struct in its own widgets header and hold one fields_ member in each class. I am not making it a widget, because the two screens lay the controls out differently: the chooser uses a grid, and the archive view uses two rows with its own width and size-adjust settings. A plain bag of pointers keeps each layout where it is. The struct is also the natural home for the code that builds an archive::ArchiveFilter from the fields, so both screens probably call that shared code instead of their own copies. probe_ never had a public accessor, and it stays private inside fields_. Every public accessor keeps its name and return type, so callers and tests are not affected.

Every use in both constructors, in buildFilters and fillChoices, and in the signal connections has to point at fields_ instead. Tests should check that the date bounds keep their 00:00:00 and 23:59:59 times, that an unchecked bound stays unset, and that the name text is still trimmed.